Marks that fall exactly on a half tenth out of 20 sometimes come out a tenth too low. For example, 2.2 points over 16 operations and 6.6 over 48 are both 2.75/20, but the binary quotient can land just under the half, so the mark is rounded down instead of up. The window, the results record and the end-of-series sentence must all show the same mark, rounded half away from zero. A series with no operations yet should still show 00.0.

Today WindowMark and DialogMark take the average, moyenne, and format moyenne × 20 with the "00.0" or "##.0" pattern. The average is already a binary quotient of points over operations. When the true value sits exactly on a half tenth, that quotient can fall on either side of it. For 6.6/48 × 200 it is 27.499999999999996, so the formatter rounds down. Adding an epsilon or pre-rounding the double would only move the problem elsewhere. The points, though, are multiples of 0.2 that are kept to one decimal, so they are exact whole tenths. I'll take the points and the operation count and do the rounding in integers: round the tenths with llround, then compute (40·|tenths| + ops) / (2·ops). That is 20·tenths/ops rounded half up on the magnitude, with the sign put back afterwards, so halves go away from zero. When ops ≤ 0 the result is 0, which avoids dividing by zero before the first operation. The formatter then receives a value that already has one decimal and only lays out its digits.

The signatures change to (points, ops), so every caller has to move with them. ResultSentence passes its nbrOps, and Series::Settle should pass NbrPoints and NbrOps for the record's mark. Any other callers still need a look. Tests should pin down several cases: the listed exact halves over 16, 32 and 48 ops, a third that goes down, a negative mark, and zero ops. They should also check that one case shows 02.8 the same way in the window, the record and the sentence.